The IIR image filters (smoothing and first derivatives) run on a single thread, so they are slow on large pictures. Pictures of a megapixel or more should be filtered on several processors at once. The thread count should be settable through KALVIO_THREADS. The output must stay bit-identical to the scalar recursion whatever the thread count. The filters must remain callable from several threads at once on different images.

Today run_filter does the whole image in one call. Along x it hands every row to rows_kernel with one pair of scratch buffers. Along y it builds a row-pointer table for all columns and runs columns_kernel over the full width. Nothing stops that work being split. Each row is an independent recursion along x, and each column is independent along y. So I'll break the x pass into row ranges (filter_row_range) and the y pass into column ranges (filter_column_range). Each range gets its own scratch, and each band runs on its own std::thread. For columns, the row table is offset by c0, and a dst table gives output pointers at the same offset. This works in place too, because bands touch disjoint columns. Splitting by rows in the y pass would break the recursion, so I won't do that. Only images of a megapixel or more get split, threads are capped at 8, and KALVIO_THREADS overrides the count. A failed scratch allocation in any band still has to report false. Thread creation can also fail (std::system_error), and then the work probably falls back to the calling thread.

The test should use an awkward size, 1031 by 1029, so that band widths leave remainders. It should compare smooth_image and both first derivatives between KALVIO_THREADS=1 and 3, bit for bit. It should also check the smoothed result against the scalar reference applied along x, then y.